Our GPIO layer declares its own copy of the board library's constants: pin modes, levels and interrupt edge codes. The existing tests only compare those symbols with themselves. If two constants were swapped in our declaration, for example falling and rising edges, every test would still pass while a button fired on release instead of press. I want a test that fixes the literal numbers the board library defines. It should also confirm that our wrapper calls hand exactly those numbers through to the simulated library for direction, level and every edge kind, so such a swap breaks the build or the tests.

Today the GPIO wrapper maps GPIODirE, GPIOLvlE and GPIOEdgeE onto the library's INPUT/OUTPUT, LOW/HIGH and INT_EDGE_* symbols. The tests drive it through gpio_sim, which probably reads those same symbols. A value that is wrong in our declaration of the library therefore shows up identically on both sides and is never caught. The fix is to write the expected numbers out as literals somewhere, rather than comparing symbol to symbol again. The values are INPUT 0, OUTPUT 1, LOW 0, HIGH 1, and INT_EDGE_SETUP, FALLING, RISING, BOTH as 0 through 3.

I add one test to the GpioLayer fixture with two layers. The first is static_asserts on the declared constants, so a swap fails at compile time with a message naming the group. The second checks behaviour. On one pin, 12, I set output and then input, and high and then low, and read back gpio_sim::direction and gpio_sim::level as plain integers. Then I loop over the four edges paired with their codes. For each one I watch the pin with countEdge, compare gpio_sim::watchEdgeCode against the literal, and unwatch again so the next watch starts from an idle pin. Streaming the code into the failure message shows which edge broke. The runtime half also catches a wrapper that maps the right symbol to the wrong enum value, which the static_asserts cannot see.

Structured bindings over an array of std::pair keep the table compact, and that needs the utility header. I still need to check that gpio_sim exposes direction, level and watchEdgeCode as integer accessors, and that pin 12 is valid in the simulator. If those accessors are missing, they have to be added there.